During compass calibration the panel waits forever if the node stops talking. After Run, the node is supposed to report progress while the user turns it. If the node goes silent, the Run button and both quick heading fix groups stay disabled, and nothing tells the user. The same happens when a quick heading fix start gets no answer. The panel should notice when the node has said nothing for a while, give the controls back, reset the compass progress, and put a red message in the calibration status line saying the node does not answer and for how long.

Today `on_pushButton_CalibCompass_Run_clicked` disables the Run button and the two quick-heading-fix group boxes, then sends `CompassRun`. The comment there says outright that there is no time limit, because the node reports progress for as long as the user keeps turning it. `On_NewCalibCmd` handles `kMagnetometerAnswer` by feeding `kInProgress` values into the progress bar and treating other results as the end. If those answers stop arriving, nothing ever re-enables the controls. The heading-fix start has the same gap. The fixed `calibTimer` does not help here, because the whole point is that the run has no overall duration.

The right measure is silence, not total time. I want a single-shot `compassSilence` timer, created next to `calibTimer` in the constructor. Its interval is `C::kSilentNodeMs`. For a run, every `kInProgress` answer restarts it. Any other answer stops it. Heading fix behaves differently: once the node answers the start, it waits for the user's Finish, which can take arbitrarily long. So only the first answer matters and the timer should stop on it. A small `WatchCompassSilence(bool untilTheEnd)` records that mode in `compassSilenceUntilEnd` and starts the timer. The answer handler only touches the timer when `isActive()`, so answers that come after a timeout or a stop do not re-arm it. Restarting with `start()` and no argument keeps the interval already set.

I could reuse `calibTimer` instead, but that one means a fixed deadline for the whole operation and runs `On_TimerISR_Calib`, which re-enables a broad set of buttons. Keeping a separate timer keeps the two meanings apart. The silence handler does less: it calls `ReenableCompassControls()`, zeroes `progressBar_CalibCompas`, clears `label_CalibCompass_Status`, and writes the red message into `label_Calib_Status`, with the seconds computed as `kSilentNodeMs / 1000`.

Edge cases. Revoke has to stop the watch, because after it the node's reply is a one-off answer rather than a progress stream, and a stale timer could fire over a revoke that is still in flight. `On_TimerISR_Calib` also stops it, since that path already hands every control back and a later silence message would only confuse. A `kInProgress` answer during heading fix stops the timer instead of restarting it, which is intended because only the first answer counts. The header needs the new slot, the helper, the flag and the timer member.

A test should drive a simulated node through Run and send a couple of progress answers spaced within the window. It should check the controls stay disabled, then let the node go quiet and confirm that after the interval the Run button and both groups are enabled, the progress bar reads 0, and the status line carries the no-answer text. A second test should show that a heading-fix start answered once never triggers the message, however long Finish takes. A third should show that Revoke right after Run produces no late silence message.